The plug-in test fixture's unload does not make sure the module has really gone away. The plug-in's icon thread can keep a reference briefly, so the next test's load may reuse a still-loaded module and its state. Each reload should start fresh.

Today `UnloadPlugin` calls `platform::CloseLibrary(plugin_)` and clears `plugin_`, then returns. Dropping the fixture's reference does not mean the library is unloaded: the plug-in's icon thread may still hold a reference until it ends. A test that reloads straight away can then get the same module instance, with its globals left over, instead of a fresh start. That makes tests depend on timing.

I'll have the fixture poll `platform::IsLibraryLoaded` on `PluginPath()` after closing, sleeping 5 ms between checks, until the library is gone. A deadline of 5 seconds stops a stuck thread from hanging the run. The fixture has no handle on the icon thread, so it cannot join it. Polling the loader is the only signal it has. A `wait` parameter, defaulting to true, lets a test that wants to observe the still-loaded state skip the wait. `<thread>` is needed for `sleep_for`. A test should pin down that a reload after unload sees freshly initialised state.